Pencil marks can only be noted one symbol at a time, which is tedious on a full board. Players want an Edit menu command that fills every empty cell with the symbols its rows, columns and boxes still allow. They also want one that wipes all marks. Each should be a single Undo step. They also want an optional, remembered setting: when an entry is deleted, its symbol comes back as a mark wherever it is a candidate again, so the marks stay correct without re-filling.

Today createControls builds the Edit menu with Undo, Redo and the Notes toggle, and Settings gets Highlighting, whose checked state is persisted through w_.options() under a key. Marks are only noted one at a time through toggleMark and its undo command. Entries already strip their symbol's marks from the cell's units. Nothing adds marks in bulk, and nothing puts marks back on deletion. So I need three actions: Fill In Candidates, Clear All Marks, and a checkable Keep Candidates Up To Date.

Ctrl with a symbol already notes a mark, so Ctrl+F or Ctrl+M could collide with a symbol set made of letters. I'll give the two commands Ctrl+Shift+F and Ctrl+Shift+M. I'll explain that choice in a comment so nobody "simplifies" it later. The keep setting mirrors Highlighting: a new key, read with a false default when the action is built, and written on toggled. It needs no refresh, because it only affects later deletions. The triggered signals of the two commands connect straight to the new fillInCandidates and clearAllMarks slots on GameState. Those slots push one whole-array command onto history_, which is why they undo in one step. The header needs the three QAction pointers next to the existing ones.

Edge cases: keepCandidates() must tolerate the action not existing yet, so it checks the pointer first. A fill or clear that changes nothing should push nothing onto the stack. Tests should pin down several things: the shortcuts fire the commands, one Undo restores the previous marks exactly, the checked state survives through options, and, with the setting on, deleting an entry gives its symbol back to the empty cells of its units that can hold it.